When a permanent removal keeps entries of other people, it only looks at who owns each entry. It still removes things by name from folders where someone else could rename an entry of their own over that name, so what actually goes may not be what was checked. Such a folder should stay with everything in it, and an item lying directly in one should stay whole. The result should say why each entry was kept. Application bundles are exempt today on the strength of the path alone. Only a real bundle inside the machine's applications folder should be treated as the machine's and removed in full.

Today `removeItem` walks from "/" one folder at a time and then decides on the target. Within `removeFolder`, `isKept` refuses only entries whose owner is in `limits.keepEntriesOf`. Ownership is the only test. A folder anyone can rename into is treated like any other: its children are listed and unlinked by name. Between the status check and the `unlinkat`, another person could put their own entry under that name. On the privileged side, `entriesKept` drops `keepEntriesOf` entirely when `isInApplicationBundle(record.path)` says the path is in a bundle. That decision rests on text alone.

I want a second reason to keep something: the folder it is taken from lets others replace its names. I'll add `othersMayReplaceEntries(folderFd, mayReplace)` to `RemovalFileOperations` so fakes can drive it. The system version fstat's the descriptor, so a bad one yields an errno, and then asks `othersMayReplaceEntriesIn`. For the target, a new `keptForOthers` checks the owner first, then the parent the walk holds open. An item lying directly in such a folder is kept whole with reason `inFolderOfOtherUsers`. Inside `removeFolder`, every folder is asked right after it is opened and before it is listed. If others may replace names there, it is kept with `sharedWithOtherUsers`, and its children are never read. Children owned by others keep `belongsToAnotherUser`. `keptEntries` becomes a vector of `KeptEntry`, so callers can tell these apart. `keptForAnotherUserText` gives way to `keptEntryText`, and a small `keep` lambda replaces the two copies of push-and-mark.

For bundles, I'd rather not keep the path test and just add the folder test beside it. A name ending in ".app" says nothing about what the folder is. So `RemovalLimits` gains `applicationsFolder`, and `firstBundleComponent` finds the first component below it with a bundle name. The bundle is judged on the descriptor the walk opens, using `holdsBundleInfo`, and from there `protectsOthers` turns off. If the bundle is the target itself, `bundleDepth == parts.size()` after the pop. In that case the judgement has to wait until `removeFolder` opens it, which is what `mayBeBundle` carries. If that folder turns out not to be a bundle, the owner and parent checks run there instead. I keep `protectsOthers` as a local flag rather than editing `limits`, since the limits stay const and describe the request, not the walk.

Edge cases. With no applications folder, or a path equal to it or shorter, the index is npos, so the folder itself is never exempt. Only the first ".app" component counts. If it lacks Contents/Info.plist, protection stays on, and a real bundle deeper down does not rescue it. When `protectsOthers` starts false, none of the new checks run but the walk's bundle test. A failure of `othersMayReplaceEntries` must surface as a failure, not be taken as "keep" or "go".

Elsewhere, the privileged pass now always passes `rules.otherPeople` and supplies `machineApplications()` only for records with a category, so leftovers get no exception. It also needs to read the reason tags back. `removeLeftoverPermanently` takes its operations as a parameter so tests can inject them. The log text becomes "Kept for other users". The trash path wraps its kept path in a `KeptEntry`. The other implementations of `RemovalFileOperations` probably need the new method too, and that still needs a look.

Tests with fake operations should pin down several cases. A target directly in a replaceable folder stays whole, with the parent reason. A replaceable folder inside the tree is kept unlisted and its ancestors stay. Owner-kept entries still report their reason. A real bundle under the applications folder goes, even when it holds others' entries, whether it is the target or an ancestor. A ".app" without Info.plist, or one outside the folder, stays protected. An error from the new check comes back as a failure.